When bonds are deleted, the views are told only that "bonds were deleted". They are not told which positions went. So the bond table has to use the rows the view itself had selected, and those rows are kept in a shared member that several commands set and clear. Duplicate, out-of-range or negative positions can leave the table's rows out of step with the document. The delete notice should name exactly the positions that actually held a bond and were removed, sorted ascending and without duplicates, so every view can drop the same rows.

Today CTallyvestDoc::DeleteBonds calls bondList->RemoveAt(positions), which sorts and de-duplicates the positions and then compacts the list, but returns nothing. It then sends HintBondsDeleted with a null bond and no further detail. The table model's RemoveRows takes the view's own selected rows, which the view stashes in a selectedRows member that DeleteSelectedBonds, CopyBonds and RunDialogThenLegend each fill and clear. That is fragile. The model trusts the view's idea of what went, not the document's.

I'll have CBondList::RemoveAt return the positions it actually removed and pass them through UpdateAllViews as a span, so OnUpdate carries them on every hint. Non-delete hints carry an empty span. Adding a parameter to the existing OnUpdate, rather than a separate delete callback, keeps one path for observers. Every implementer has to follow: the value-history window, the test hint recorder, and probably the view itself. RemoveRows then takes a span of int32_t in ascending order, matching what the list returns, and the view no longer needs selectedRows.

The tests pin this down. The existing delete test checks the hint names {1, 4, 6}. A new test passes {6, 1, 1, 8, -1} on eight bonds and expects only {1, 6}, since the duplicate 1 and the out-of-range 8 and -1 held no bond. The remaining serials there confirm that 1 and 6 are zero-based positions. A following add should send a hint with an empty list. The recorder's removed list must be cleared in setup alongside hints.